With several tills sharing one database server, the card standing operations (reporting a loss, restoring a lost card, deleting a lost or expired card) can collide with a deduction or another standing change on the same card at another till. When the server ends one till's transaction to let another continue, for example over a deadlock, the operator gets an error although the operation could simply have gone through. The delete can also copy a row into the history that another till changes before the commit. Each of these operations should finish on its own or honestly report that the card's status changed.

Today reportLoss and restoreCard each open a transaction and run one conditional update. The update's where clause names the own number and the status the list showed, normal for a loss and lost for a restore. If rowsAffected is not 1 they return StatusChanged, and otherwise they write the log and commit. deleteInvalidCard opens a transaction and selects the row by own number and card number, with the status in ('已挂失','已过期'). It then copies that row into the history and deletes it. None of the three expects the server to abort the transaction. The plain select in the delete also takes no lock, so another till can change the row between the read and the delete.

The rest of the system is moving in the same direction. The card operations in the other files now read the member row with the dialect's forUpdate suffix and wrap their transactions in store::retrying. The member edit does the same. Once the deduction path holds row locks, a standing change here can wait on it. On a server, that wait can end in a deadlock or a serialization failure. These functions need to survive that too, and the delete needs the same lock discipline as the others.

For the loss and the restore I don't need a separate select with forUpdate. The single update whose condition is the expected status already does the job. On a server it waits for another till's lock on the row and then tests the status as that till left it. So each body only needs to go inside store::retrying, which runs the whole transaction again from the start. The Transaction object is built inside the lambda, so every attempt gets a fresh one. A StatusChanged result comes back through the lambda like any other value. The lambda captures by reference, which is fine because retrying calls it synchronously.

The delete reads the row and then acts on it, so there the read must lock. I append store.dialect().forUpdate() to the select, so the row copied into the history is the one that gets deleted. To keep the public function short and the retry wrapper obvious, I move the body into a helper in the anonymous namespace, deleteLocked, and have deleteInvalidCard call it through retrying. That means moving the namespace's closing brace below the helper and placing textStatusChanged and the public functions after it. This needs an include of store/dialect.h. I'll add comments saying why the updates need no explicit lock and why the delete's select does.

Edge cases. The retried log write must not duplicate an entry: if the transaction is aborted, its log insert rolls back with it, so rerunning the body writes exactly one. If the other till commits a status change while we wait, the retry sees the new status, and the conditional update or the select returns StatusChanged rather than acting on a stale view. On the local database, forUpdate probably yields an empty suffix and retrying should just run once. I'd still confirm that in the dialect code.

Tests should pin these down. A loss on a normal card returns Done and writes the log. A loss on a card that is already lost returns StatusChanged and writes nothing. A restore mirrors both of these. A delete of a lost or expired card moves it into the history. A delete of a normal card returns StatusChanged. If the harness can simulate a retryable server error on the first attempt, the operation should succeed with a single log entry and no duplicate history row.